Every request through the data module, including the per-keystroke search queries and the data-warehouse reads, translates its SQL through the general path that looks up the main connection's dialect each time. That lookup adds cost to every request. Translation should use this module's own protocol directly, with unchanged output.

Kevra_GetDataSet, boundRequest and GetDataSetDW each check IsSQLStatement, call TranslateSQL(SQL), and then run the text on MainConnection or the DW connection. TranslateSQL probably resolves the main connection's dialect on its own, falling back to MySQL when there is no module, as EscapeSQLString does. It repeats that resolution on every call. Since the module already knows its protocol, I can pass Protocol() to TranslateSQLFor and skip the indirect lookup. I prefer that over caching a dialect inside TranslateSQL, because a cache would go stale if the connection changes. This fits the other work to make every request cheaper, such as the run-copying translateMySql.

One edge case needs checking. When no connection is open, Protocol() must map to the same dialect TranslateSQL falls back to, MySQL. GetDataSetDW also translates with the main protocol, as it probably does today, and I keep that as it is. Other TranslateSQL callers still need a look. Tests should show that the statement and query paths, with and without bound params, produce the same translated text as before for both MySQL and a non-MySQL protocol.